Two helpers answer "who plays against this colour": `opponent` in the match manager and `opponent_of` in the bot's search code. Both are written the same way but live apart. Keep one shared definition next to the `Players` enum so the manager, the bots and the tests all agree.

The match runner's `run` loop relies on `opponent(mover)` from the referee module. It uses it to pick the seat that is told about the move, and to name the side that forfeits when that seat has disconnected. The search code keeps its own inline `opponent_of` with the same body. I am moving one `constexpr opponent_of` into the header that defines `Players`, with a static_assert on WHITE and BLACK, and dropping both older copies. Keeping the manager's name would have left the engine code depending on the manager, so I keep the name that the engine already uses. That is why this loop has to switch to `opponent_of`.

The edge case is NONE, which maps to WHITE. Callers that treat NONE as "no opponent" must check for it first. Here `mover` is a real colour, so nothing changes. Other callers of `opponent` still need the rename: the referee, the greedy bot, the result line and the series test. A test should pin that a disconnect after a move forfeits the opponent of the mover.